Today the hint window's key wait and its animation happen inside the per-frame render call: drawing a frame moves the window, ticks its timer, waits for a key mid-draw and leaves the drawing colour on the game state. That makes the drawing hard to reason about, and hard to run twice or inspect on its own. The wanted outcome is a clean split. A per-frame step advances the window and says whether the frame needs a key wait. The drawing only shows what that step decided and never waits itself. The hint tests should check the new contract.

Right now the hint tests drive everything through renderFrame on the Game. One call advances hintTimer and hintState, draws the background box, the window's boxes and its texts, and at the right frame issues a waitForKey on the recording kit. runFrame reads all of that back from the kit's calls: it treats a "waitForKey" op as the frame having waited, and collects boxes after the first one, texts, and font ops. A separate test, TheKeyWaitComesBeforeTheFrameIsShown, checks that the wait lands before the flip. The last test reads g.drawColor after a frame to make sure white is left as the drawing colour.

The problem is that drawing and state stepping are one thing. Once the step that moves the window and decides on the wait is split from the drawing, the tests have to follow. The display step is updateDisplay, and it records the wait request in g.frameOutput.waitForKey. The drawing takes a Paint built over the kit and the game, and the colour it leaves behind lives on that Paint, not on Game. The shared fixture now comes from tests/support/play_fixture.h. Its kit type is TestKit and its calls are KitCall, so every DrawCall and RecordingKit in this file becomes the new name. The same move is going through the speech, play field and screen tests.

I rename runFrame to hintFrame and have it call f.frame(), which runs the display step and then the drawing. After that call it reads waited from frameOutput.waitForKey. I still scan the kit's calls for boxes, texts and fonts, but a "waitForKey" op now raises ADD_FAILURE. With that, every hint frame also checks that the drawing never waits on its own. I prefer that to simply ignoring the op, because a stray wait left in the drawing would otherwise go unnoticed.

TheKeyWaitComesBeforeTheFrameIsShown no longer fits. The drawing must not wait at all, so there is no wait-versus-flip order inside it to check. Whoever acts on frameOutput decides when the wait happens relative to showing the frame. That ordering probably belongs in a test of the main loop or frame runner, and I still need to check whether one exists. I drop the test here rather than twist it to fit.

For the colour test I can't read g.drawColor anymore. I run updateDisplay so the window is in a state worth drawing. Then I build a Paint, set its colour to kBlack first so the check can't pass by accident, call drawHintWindow, and expect kWhite. Driving only drawHintWindow keeps the check on the hint window and away from whatever later parts of the frame do to the colour.

The rest of the expectations must hold unchanged under the split. Opening content 7 still takes exactly 31 frames (the loop is capped at 40) and ends with hintState 0 and hintTimer -1. The slid-blocks window (540) never goes below 224 and shows the same lines. An unknown id still runs 31 frames with no text. These confirm that the timer stepping moved intact into the display step and that f.frame() advances it once per frame. I should also check that nothing else in the file still names DrawCall or the old header.